When an APEv2 tag is rewritten, text items pass through UTF-16 and back. Any item whose bytes are not clean UTF-8, such as a byte from another code page, comes out changed even though nobody edited it. Unedited text items should be written back exactly as they were read. The fuzz target for parsing and rebuilding APEv2 item areas should hold the rebuild to that: every text item it writes must be one that was read, byte for byte.

Today the fuzz target parses arbitrary bytes into items. It turns each text item into a UTF-16 "key=value" line and keeps binary items aside. It rebuilds with BuildApeTag(lines, binary), reparses without the footer, and traps only if the tag is shorter than a footer or the reparse is not consistent. That check misses lossy conversion entirely. BuildApeTag is gaining a third parameter, a Utf8LinesRead record of what each shown line was read as, and it encodes each line through it. So the target has to remember, for each text line, the original item.key + "=" + item.value bytes and pass that record in. Otherwise it exercises only the plain conversion path.

The new check runs over every text item of the reparsed tag. It requires some parsed text item with the same key and value. I use std::any_of for this, not positional matching, because the builder drops lines with invalid keys and all but the first line of a key, ignoring case. One edge case matters. The builder takes the key up to the first "=" of the encoded bytes. If a key itself holds "=", the line cannot be split back into that key and its value, and the rebuilt item would not match. I skip the whole comparison once any text key contains "=", because which rebuilt item came from which line is then unclear. Binary items are left out of the check. The target also needs <algorithm> for any_of.